Opening a measurement file that turns out to be unreadable or invalid currently throws away the data already open. The current data are closed first, and only afterwards does a bare "Invalid file" warning appear, without the file's name or the reason. Refusing a file should leave the current data open and drawn, with a message that names the file and explains the refusal. This should hold for Open, for drops and for a file given on the command line.

Today `openFile` calls `closeSession` and then `openSession`. That copies the chosen file over the single working file from `files_.workingFile()` and loads it into `session_.data()`. So by the time `loadWithProgress` fails, the old session is already gone and the user sees only "Invalid file". The command-line path calls `openSession` directly and skips `closeSession` entirely. I am folding everything into `openFile`: `session_.open` copies the file, runs the loader into fresh data, and returns an optional refusal text, or throws `Error`. Only on success do the old data get replaced. Both failure paths go through `refusedFileText`, so the message names the file and gives the reason. The window title takes the name the user chose rather than the copy's name.

Since the copy now sits beside the live data, I am giving `MainWindow` a `WorkingFolder` member made in the program directory for this run. The session's file is `kWorkingFileName` inside that folder. The folder must be declared before `session_` so it is constructed first. Creating it can fail, and the constructor comment says so (FileError). Charts need clearing on a successful load and on close, not just hiding, so a new `ChartArea::clear` is needed. An empty measurement chart should also drop the previous vertical range. Tests should check that a refused file keeps the old data, title and charts unchanged, and that the warning names the file.